Code that already holds UTF-8 text, such as a connection name or a mount path, cannot put it on the wire as a string without first wrapping it in an owned string object or converting it to wide text and back. We want such bytes sent directly, in the same wire form as strings from the existing string encoders.

Today the string encoders start from owned string objects, and wide text is turned into UTF-8 before it is written. A caller with plain UTF-8 bytes, like the drive-busy call that is about to take string views, would have to build a copy or a wide string just so the bytes get converted back. I will add an Encode overload taking a std::string_view. It writes the same form as the others: an int byte length, then the bytes. Accepting a view lets any byte holder pass its data without a copy. I will not validate the UTF-8 here, so callers must pass well-formed text.

The length must fit an int, so anything above INT_MAX fails with O_E_INVALID_PARAMETER, and the message gives the byte count. After the length is written, a zero length stops there. Otherwise I copy into ctx->AppendRoom when the context offers room, and fall back to ctx->Encode for contexts that do not. I will add a header declaration next to the existing overloads. Tests should check that the view gives exactly the same bytes as the wide form for empty, ASCII and multi-byte text, on both kinds of context. They should also check that a view pushed into an argument block follows the earlier values.